The settings page freezes the whole Hub when the credential vault is slow to answer. This happens, for example, when a locked keyring is waiting to be unlocked. Showing the page asks the vault whether an OpenAI key is stored, and that question runs on the message thread, so the window stops repainting and responding until the vault replies.

The page should appear at once and stay responsive. While the vault is being asked, it should say that it is checking, and DELETE should stay off. Once the answer comes, the page shows the right key state. Closing the page mid-check must not crash.

Today `refreshAiStatus` calls `credentialStore.hasOpenAiKey()` directly. It then sets `keyStored`, the storage label, the status line, the editor's empty-text prompt and DELETE's enabled state, all in one go on the message thread. With a Secret Service backend behind a locked keyring or a slow D-Bus, that one call can block for seconds. Because the page refreshes when it becomes visible, simply opening Settings stalls every timer and repaint in the app.

I plan to split this in two. `checkKeyStatus` sets the status line to a "Checking the credential vault…" text and sends the `hasOpenAiKey` question to a background job through `backgroundWork::launch`. `showKeyStatus` holds the existing UI update and runs when the answer is posted back. A synchronous fallback stays in place for when the launch fails. Answers can overlap if the page is hidden and shown again, or if TEST triggers another status check. To handle that, each check takes a number from `keyStatusChecks`, and only the answer whose number matches `keyStatusCheck` is applied. Clearing it to zero is what `isCheckingKeyStatus` reports, and tests can wait on that.

A stored key should leave the status line as it was before the check. Since I now overwrite it with the checking text, I keep the previous text in `statusBeforeCheck` and put it back when a key turns out to be stored. I skip saving it when it already reads "checking", so two checks in a row don't leave that text behind permanently. DELETE keeps its last known state during the wait. On a fresh page that state is off, which is what I want.

Lifetime is the hard part. The background job must not touch a page that has been destroyed, so the reply goes through the page's `poster.handle()`, which should drop posts once the page is gone. That needs checking in the poster's implementation. The store itself also has to outlive the page while a check is running. A reference isn't enough, so `SettingsPage` now takes a `std::shared_ptr<HubCredentialStore>` and the job captures a copy. Every construction site changes with it. In the unit fixture, `MemoryKeyStore` becomes a shared pointer, with `keys` kept as a reference so the existing assertions still read the same. In the keyring fixture, `CountingStore` becomes shared, and every `setVisible(true)` or TEST there now waits for the status to arrive. The app's own wiring probably needs the same switch to shared ownership.

I rejected a timer-driven poll, and I rejected caching the answer at startup. Both still ask the vault on the message thread at some point, and a cache would go stale after SAVE or DELETE. Existing tests that count `keys.probes` right after `setVisible` must now pump until the check finishes before counting.

For the test, I'll write a store whose `hasOpenAiKey` sleeps for 2000 ms, and run it for both a stored key and no key. It should pin down several things. `setVisible` returns within 500 ms, and the page reports that it is checking, shows the checking text and has DELETE disabled. A 20 ms timer keeps ticking while the check runs, at least 40 ticks with no gap of 500 ms or more. The answer arrives no sooner than about 1900 ms. After that, DELETE follows the key state, and the prompt and status match, with the no-key message and prompt in one case and the stored prompt and a restored status in the other. A final case destroys the page mid-check. It checks that the store's `use_count` is above one right afterwards, waits until it drops back to one, then pumps a little longer to make sure the stray reply reaches nothing.